The test movie builder can't produce properly coded interleaved 16-bit sound. Every slice goes out as an independent payload. A real interleaved stream is coded per ring slot, and its predictors carry on from one slice to the next. Generated movies with that sound layout should be coded the same way, so that device tests with short slots and rings of 16 slots exercise the real decoding path.

Today BuildEngineMovie fills every audio slice with SlicePayload(spec, n). In the first frame it pushes masked slices, plus one more if kSoundLeadingSlice is set, and each later frame adds one AudioSlicePart. Nothing tracks which ring slot a slice lands in. For interleaved 16-bit sound that doesn't match the format, because slices there are coded by slot and the predictor state runs on across slices. I plan to keep one InterleavedEncoder sized by spec.sliceSize for the whole movie. A small lambda will pick between interleaved.EncodeSlice(slot, SliceSamples(spec, n, 1)) and the old SlicePayload, so the other layouts are unchanged.

The slot bookkeeping has to follow the ring. In frame 0 the leading slice goes to slot 0, and the masked slices then fill slots 0 to masked−1. Afterwards the slot starts at masked % sliceCount, and each later frame advances it by one modulo sliceCount. The edge that needs care is when masked equals sliceCount, which wraps the slot back to 0; SpareSlots can make it smaller. The new test cases cover interleaved runs with 588 and 441 samples per slice in 16-slot rings over many frames. The 441 case ends a slot partway through a sample frame, so the test should check that the device gets the samples in order across many ring wraps.